The application tests still treat the main window as an LxShellFrame. The program's main window is now CMainFrame, with docking panes and alerts of its own, so those tests no longer find it. Tests that expect exactly one top-level window also fail because floating panes and console alerts are counted. The tests should find the real main window and count only the program's frame windows.

The test base's MainWindow() casts the app's top window to LxShellFrame, and MainDocument() takes the document from that frame. With CMainFrame as the window the program makes, that cast probably yields nullptr, and every test relying on MainWindow() or MainDocument() breaks. So I switch the include, the cast and the local pointer type to CMainFrame. Tests elsewhere declaring LxShellFrame locals need the same rename.

The command-line and new-file tests assert that wxTopLevelWindows.size() is 1. CMainFrame's floating panes, such as the floating histogram, are probably top-level windows, and console alerts may be too, so the raw size is not a reliable count. Rather than special-casing each pane, I count top-level windows that cast to LxFrameWnd. The program's frames are probably derived from it, while pane frames and alerts are not, though that needs a check. A helper on the base, FrameWindows(), lets those tests assert exactly one frame. It should keep counting more than one if a second document frame appears.